When a user joins a second room while the VPN tunnel from the first room is still up, or is still shutting down, the tunnel keeps running with the first room's settings. The new room's configuration never takes effect, so the user silently stays connected to the wrong network. Joining a different room should bring the tunnel up with that room's settings. It should also report the outcome once the new tunnel has actually started.

Right now `VPNManager::connect` loads preferences and, if that gives no error, calls `startVPNTunnel(options_, error)` straight on the connection and then invokes the callback. If the tunnel is already running, starting it again does not replace the options it was started with. The tunnel ends up pointing at the previous room. If the tunnel is in `Disconnecting`, a start issued now races the teardown. One more small flaw: a preferences load error reaches the callback only by falling through. I'd rather return early on that error.

I plan to compare the connection's `status()` and `startOptions()` with `options_`. If the tunnel is disconnected, or already running with the same options, I start directly, the same way as today. Otherwise I stop the tunnel and wait for `statusChanged` to report `Disconnected` before starting. The callback has to fire only after that restart, so the start path moves into its own `start` helper. The observer is a one-shot connection stored in `restartObserver_`. I drop any previous one before connecting a new one, so two quick joins don't both start the tunnel. The destructor must disconnect it too, because the lambda captures `this`.

Tests should cover several cases. A running tunnel with different options gets stopped and then restarted with the new ones. The same options cause no restart. A disconnecting tunnel waits for `Disconnected`. The callback fires exactly once, after the start.